Scenario scripts can already mute and unmute players, but they have no way to see who can actually hear whom in voice chat. That makes it hard to check mute handling, or rules that depend on whether a player is alive, from a scenario run. I want a bare `voice` directive that writes the current voice-listening state for every real, connected player into the run's notes.

ScenarioRunner::Run dispatches each directive to the simulated server. Directives like JOIN, CONSOLE, WALL, MUTE and UNMUTE change state, but none of them reports the result of voice routing. The game side owns a VoiceServer, reached through m_server.Game().Voice(), whose GetClientListening(receiver, sender) answers the question I need. So I add a VOICE directive type and a "voice" entry in the line parser that takes no arguments. Run sends VOICE to a new PrintVoice helper, which writes its findings to m_notes with the usual "[tesmar-sim]" prefix. I ask the voice server directly rather than rebuilding mute state in the runner. That way the output shows what the real logic decides, including any rules based on alive state. This file also needs the game_side header to reach Voice().

PrintVoice loops over client slots from 1 to MaxClients. It skips listeners that are missing, disconnected or fake, since bots don't hear anything. For each listener it lists the other connected senders it can hear, tags dead players with "(dead)", and prints "nobody" when the list is empty. A sender never counts as hearing itself. A test should check that the output differs before and after a mute, that an unmute brings the sender back, that dead tags appear, that fake clients get no listener line, and that "voice" with extra arguments fails with "usage: voice".